The error message box has three problems. Markup in a message is rendered instead of shown literally. A very long word, such as a 300-digit number, runs past the box edge. The box can also be too narrow to show its title. Errors should always appear exactly as raised, fully inside a box wide enough for its caption.

Today the header declares no factory for the box, and the stock display builds a QMessageBox directly: critical icon, OK, application-modal, parented to the active window. That box's label interprets rich text. It cannot break a word longer than a line. Its width is chosen with no regard for the caption. So a message quoting user input like "<b>bold</b>" or a long run of digits is shown wrong or clipped. There is also no way for a test to get hold of the real box without executing it modally.

I want a factory declared in this header that returns the box unshown. The display then just calls exec on it, and a test can show it and inspect it. The header only needs forward declarations of QMessageBox and QWidget plus <memory> for the unique_ptr.

Setting plain-text format fixes the markup problem but not the long word. To handle that, I swap the label for a read-only QTextEdit that wraps at word boundary or anywhere. Its width is the text's ideal width, capped at half the screen width or 500 pixels, whichever is smaller. I keep the original label hidden for accessibility. If the layout is not the expected grid, I fall back to the label.

The title width comes from TitleBarWidth. Whether it is declared alongside the FormScaling helpers still needs a look.

The test should cover three messages: one with markup, one with a 300-character word, and one short message. For each, it should check that the view's text equals the message exactly. It should also check that the document fits inside the viewport, the view lies inside the box, and the box is at least TitleBarWidth wide.